Packaging needs to ship the systemd unit file for dorv-requisicoes. The only way to get that unit today is to run /install, and /install writes the file and enables the service on the machine where it runs. A package build cannot do that, so the packaged unit would have to be a hand-kept copy that drifts from what /install writes. The program should be able to print the unit text that /install would write, on standard output, without touching the system. The caller should be able to set the program path, home folder and service user. Inputs that /install refuses must be refused here too.

Right now InstallService runs three checks before it writes anything. The executable must be an absolute path. Neither the executable nor the home path may contain a carriage return or newline, because a line break would add directives of its own to the unit. A non-empty user must pass validUserName. Each failure prints "Cannot install: …" and returns 1. After that it writes the ServiceUnitText result under unitDir and enables the service. Since those checks live inside InstallService, nothing else can validate options the same way, and the only way to get the text out is to install.

My plan is to pull the checks into UnitOptionsError, which returns the reason, or an empty string when the options are fine. InstallService keeps its "Cannot install: " prefix and exit code 1. A new PrintServiceUnit runs the same check, prints "Cannot make the unit: " plus the reason on failure, and otherwise writes ServiceUnitText to the stream, flushes it, and returns nonzero if the stream failed. That way printing and installing cannot disagree on what counts as valid. I prefer this to building the text in main straight from ServiceUnitText, because that path would skip the newline and user checks. Those checks matter most when the values come from the command line.

In main I add a --print-unit switch. It starts from the same options /install would use. Then --executable, --home and --user override those, where --user overrides what DORV_SERVICE_USER would give. A small ArgValue helper takes the argument after a switch. If the switch is the last argument, it throws invalid_argument, which I turn into a "Cannot make the unit" message and exit 2. That keeps a usage error apart from an invalid value, which exits 1. I check --print-unit with HasExactArg before the /install and /uninstall branches, so that printing never falls through into installing. Two things still need a look: whether the options are computed in a way that fits the packaging environment, and whether the check branch earlier in main could catch these arguments first. The help text gets a new usage line and a description of the switch.

The test runs the real executable with explicit paths and user, and requires its output to equal ServiceUnitText for the same options byte for byte. It also covers failures: a relative executable, a newline in the home path, and a newline in the user all exit 1. A trailing --user with no value exits 2. Each failure must print the "Cannot make the unit: " message and no "[Unit]" text.